Today the headless console only measures and prints pairs. It cannot tell whether a run was good enough, so anyone scripting it in CI, or checking links in bulk, has to scrape the table and apply their own thresholds. The console should accept pass criteria on the command line: a minimum average throughput (in Mbit/s or as a percentage of the expected goodput), maximum UDP loss and jitter, a maximum rise of the loaded round trip over the idle one, and a maximum drop against a saved baseline run. Each pair should then be marked PASS, FAIL or UNCHECKED, with the reasons listed after the table. A completed run with a failing pair should exit with its own status code, so scripts can tell it apart from a clean run and from a refused setting.

The option parser holds a table of long options, each mapped to a lambda that fills HeadlessOptions and returns an empty string on success or an error text. It already handles --compare, --report, --history-limit and --interface, and once the loop ends it returns the result. Nothing in it knows about pass lines, and the usage text lists only the exit statuses 0, 2 and 1. The struct now carries a PassLines member and a baselinePath, and the console uses them in ApplyOverrides, LoadBaseline and Judge. What is left is to fill them from the command line and to document the new behaviour.

Each line becomes its own option: --pass-min, --pass-loss, --pass-jitter, --pass-rtt-rise and --pass-baseline, plus --baseline to name the file or history run to compare against. --pass-min is different from the others. It takes either Mbit/s or a percentage of the expected goodput, so it goes through ParseThroughputLine, and its error message gives examples such as 250 or 90%. The other four are plain numbers with an upper bound. Writing the same three lines of error handling four times would be noisy, so I am adding a small helper in the anonymous namespace, SetLineNumber. It calls ParseLineNumber with a maximum, stores the result in the optional, and returns either an empty string or "<option> expects <what>: <value>". Loss and baseline drop are percentages capped at 100. Jitter and RTT rise have no natural upper limit, so I pass 1e9 as the cap. What ParseLineNumber does at the lower end, such as whether it rejects negatives, needs checking in its own file.

One check spans two options: --pass-baseline means nothing without --baseline. I put it after the argument loop instead of inside the lambda, because the two options can come in either order. I also only check that --pass-baseline has a --baseline. A --baseline given without --pass-baseline is harmless: the baseline gets loaded, and no line uses it. This final check sets result.error directly. Since it runs only when the loop has not already returned with an error, it never overwrites an earlier message.

The usage text needs an entry for each option and a short note that each pair comes out PASS, FAIL or UNCHECKED. UNCHECKED covers two cases: no line applies, or a figure the line needs is missing. The note should also say that the reasons follow the table, which matches FormatVerdictReasons being appended in the table formatter. The exit status paragraph gains 3 for a completed run in which a pair fails. I still need to confirm that the console actually returns 3, since its Measure tail is cut off where I stopped reading. I also want to check whether the opened-file path that calls Judge changes the status too.

The header comment says each line given replaces the opened file's line of the same kind, and the merging happens in EffectiveLines. The parser therefore only has to leave unset optionals alone for options the user did not give, which the optional fields provide.

Tests should cover the following. --pass-min 250 and --pass-min 90% both parse. A bad value for --pass-min gives its message. --pass-loss 101 is refused with "a loss in % from 0 to 100", while --pass-loss 100 is accepted. Jitter and RTT rise accept large values. --pass-baseline without --baseline gives "--pass-baseline needs --baseline FILE|ID", and the same pair of options is accepted in either order. Finally, --baseline on its own is accepted.